A script that uses an object after freeing it should get a catchable runtime error. Reading a freed object's members should raise EAccessViolation, and a second Free should raise EInvalidPointer. Each needs a clear message, so script authors see exactly what went wrong.

Today HostCall::invoke takes self->v(c).o as is and checks only for nil. A freed object that is still held in a variable reaches the host function. freeScriptObject passes a second Free on to engine->freeObject, and the only failure that shows up there is the ownership error "the object is not the script's to free", which misleads. I plan to ask the engine whether the object has been freed, through isFreed. Calls on a freed object will raise "Access violation: the object has been freed", and a second Free will raise "Invalid pointer operation: the object has already been freed". The nil check stays as it is.

One edge case is reuse. The heap may hand out the same address again, for a new exception object or a host return, so those objects need revive to clear the freed mark. A TField also has to fail once its data set is freed. The ownership test expectation changes to match. My new test covers access after free, double free, and a fresh Exception.Create working afterwards.